Under a locale that uses a comma as the decimal separator, the home position page of the content wizard probably shows latitude, longitude and the last GPS position with commas, and reads a point-typed coordinate wrongly. The texts should always use a point, and "12.75" should be read as 12.75, whatever the locale, so that saved home locations stay correct.

On WizardPage8, the latitude and longitude fields and the "Most Recent GPS Position" label are probably built with locale-aware number formatting and read back with a locale-aware parse. Under a comma-decimal locale that would give "41,13" and turn "12.75" into 12 or a failed parse. What I want is C-locale formatting and parsing for these values: two decimals, a point as separator, the hemisphere shown apart from the sign (so -70.5 appears as "70.50" and the label reads "12.25 N - 3.50 E"). I prefer fixed point formatting over changing the process locale, because the rest of the UI should still follow the user's locale. The parse path on Next has to change the same way as the display path, or the two will disagree.

For the test, I am adding HomePageLocaleTest on top of HomePageTest. As the name and comment say, it is meant to run under a comma-decimal locale, and that locale setup still needs a look. The test sets manual source 2 and checks the three texts. It then types "12.75", advances, and checks that ManualLat becomes 12.75 and that ManualLon stays at -70.5.